The C++ sources, including this test file, do not follow one formatting style. Pointer and reference declarators bind to the variable name rather than the type. Braced initialiser lists have no inner padding. Continuation lines are aligned under an opening token, and long expressions break after an operator instead of before it. The wanted outcome is a whole-tree reformat to the project's chosen style: `*` and `&` sit next to the type, braces are padded, continuations use a plain indent, and overlong lines are wrapped. Behaviour must not change, and every test must pass as it does today.

Today the test file writes declarations such as `TrpReportPage *page`, `auto *memo` and `const Case &c`. Braced lists are packed tight, as in `QStringList{...}` and `{0.5L, 0}`. The arguments of the wrapped `EXPECT_EQ` line up under the opening parenthesis. The table of band cases packs two entries per line, padded with spaces into columns. Other sources use the same conventions. In them, boolean chains such as the `operator==` bodies for `TrpFont` and `TrpFrame` end each line with `&&`, and the `TrpEnumInfo` tables are column-aligned. None of this is wrong, but it differs from the style we want, and mixing the two makes review noisy.

The need is only consistency. I want one formatter configuration applied mechanically across the tree, so this test file changes along with the model sources and the sample-report builder. Reformatting one file by hand would leave the rest inconsistent and would drift again on the next edit. I am therefore not curating individual lines; whatever the formatter produces under the new rules is the result. That is why the band table goes to one entry per line. Once padded braces make the old two-column layout too wide, the formatter cannot keep the alignment, and one entry per line is also easier to diff.

Several spots need a second look to be sure they mean the same thing. The long XML literal in the string-table test gets split into two adjacent literals, "say " and the remainder. Adjacent literals concatenate at compile time, and the split falls after the space, so the bytes fed to `LoadFromStream` are the same. The test that the text is "decoded twice" is unaffected. The `for` over the four frame lines wraps its initialiser list onto a new line, which is only layout. Adding spaces inside `QStringList { ... }` and `std::vector<TrpComponent*> expected { ... }` does not change which constructor is chosen. Moving `&&` to the start of a line in the equality operators leaves evaluation order and short-circuiting as they were.

Wrapped function arguments now take a plain four-space continuation indent instead of aligning under the parenthesis. The `TrpEnumInfo` initialisers in the registration code are reflowed by the same rule. I need to check that no string in those enum tables is split or merged by accident, because their order maps directly onto enum values. A reflow keeps the order, but a stray edit there would silently change every name written for a property.

No logic, names or values change anywhere. The rounding cases, the expected band numbers, the millimetre constants such as 718.1107, and the error message strings all stay as they are. Comments stay attached to the same statements. The only risk is the formatter touching something it should not, such as a raw string or a macro. Those places are probably few, but I should scan the whole output rather than trust it.

For verification, the existing suite is the test. Every case in the units, object model, report page, bands, tree, records and string table groups should build and pass exactly as before. It is also worth running the formatter a second time and confirming it produces no further changes, so the style stays stable. No new test is needed, since nothing observable changes.